Building playback data and exporting slow down badly as a project grows. For every clip, the code walks the project's whole fragment table and, for MIDI clips, the whole note table. The cost grows with clips times fragments or notes, and it is paid every time playback is rebuilt or a mix is exported. The result should stay exactly the same: the same notes, the same fragments, in the same order. It should just be gathered without rescanning the tables for each clip.

Right now `buildPlaybackData` loops over the active MIDI clips of each track's selected take and calls `state.notesForClip(clipID)` for each one. That call is probably a filter over all of `state.midiNotes`. The audio side calls `sound::playableFragments(state, clip, logger)` per clip, and that scans all of `state.fragments` to find the clip's pieces. The export paths do the same through `takeFragments`, and `exportMix` also recomputes `activeClips()` once per track. So each rebuild costs clips × table size, repeated across tracks.

My plan is to group once up front. For audio I'll add a shared `sound::fragmentsByClip(state)` that returns a map from clip ID to fragment pointers. `playableFragments` will take that map, look up the clip, and return empty on a miss. It copies the pointer vector before the stable sort, so the shared index isn't reordered. For notes I'll build a local `notesByClip` map inside `buildPlaybackData`, skip clips that have no entry, and keep the existing stable sort on `config.notes`. The pointers stay valid because `state` outlives the function. Export needs matching changes: `takeFragments` takes the active clips and the fragment index, and `exportMix` builds both once before its track loop.

Ordering needs care. Grouping keeps the fragment table's iteration order within each clip, and the fragments are then stable-sorted by `offsetInClip`, so the output should match what the old scan produced. Notes still get the final stable sort, though ties may depend on map iteration order, the same as before. Tests should check that playback and export output is unchanged for clips with several fragments, for clips with no fragments or notes, and for muted or unselected takes.